The video surface always stretches the decoded picture over the whole widget. Frames are scaled to the widget's size and drawn to fill it, on both the raster path and the OpenGL path. A subclass has no way to place the picture in a smaller part of the widget, for example to keep the aspect ratio with black bars. It is wanted that a subclass can say where a picture of a given size goes. Frames should then be prepared for that area's size and drawn only there, with the rest left black. By default the behaviour stays as it is today.

Today resizeEvent stores into m_target the widget's size times devicePixelRatioF, and the frame scaling works from that target. paintEvent in the raster path blits m_picture at (0, 0) when it matches FrameScaler::rgbTarget(targetSize()), stretches it over rect() otherwise, and fills with black only when there is no picture. The GL path draws with whatever viewport was set on resize. m_pictureSize is assigned straight from the frame in takeRaster and takeGl, and nothing reacts when it changes. So the "where" of the picture is hardwired to the whole widget in three places: the target size, the raster blit, and the GL viewport.

I want one overridable answer, a virtual pictureArea(QSize picture) that returns a rect in widget pixels and by default returns rect(). Everything derives from it. The scaling target becomes pictureArea(m_pictureSize).size() times the ratio. Because the area may depend on the picture size, the target has to be recomputed both on resize and when the delivered size changes. That is why a setPictureSize helper recomputes only on a real change, so steady frames don't churn the atomic. A protected pictureAreaChanged() lets subclasses recompute the target when their answer changes for other reasons, such as a layout setting. I could instead have subclasses adjust m_target themselves, but then the painting would not know the area. Putting it in a single virtual keeps scaling and drawing consistent.

In paintEvent, the black fill now happens whenever there is no picture or the area is not the whole widget, so the bars are cleared. An exact-size picture is drawn at area.topLeft() using a source rect of area.size() times the ratio, which drops the extra row or column rgbTarget may add. A stale one is stretched into the area. In glPaint I compute the area in GL device pixels and pass it to GlVideoPainter::beginPaint, which gains an optional area argument. GL rows count from the bottom, so the y origin is the surface height minus area.bottom() minus one, times the ratio. Each coordinate is rounded separately. When the area is invalid, beginPaint falls back to the full w by h viewport. draw() clears the viewport to black, so outside the area I should check whether old content or the clear colour shows in the bars. That probably still needs a look for non-default areas.

There are some edge cases. Before the first frame m_pictureSize is invalid, and pictureArea receives an invalid size, which the override must handle; the default ignores it. Fractional device ratios can leave a one-pixel seam or mismatch between the area size and rgbTarget, so in that case the stretch branch does the work. The outline and overlays still use the widget rect, which I leave alone.

The header needs the new virtual, pictureAreaChanged, and setPictureSize declared, and GlVideoPainter's header needs QRect and the new beginPaint signature. The default argument keeps other callers compiling.

A test should pin down that with the default area, output is identical to today on both paths. A subclass returning a letterboxed rect should get frames scaled to that rect's size, the picture drawn only inside it, and black outside, and calling pictureAreaChanged should update the target without a resize. The soak benchmark's resize and full-screen cycles exercise the recompute under churn.